The comments in DrawSpritesInCornerColours make claims beyond what the function does: how vertices take the environment colour's alpha after the title text, and how other presets behave for any argument. They should describe only this function's state setup, so readers are not misled.

The function begins sprites and sets quad mode 0. It sets the environment colour to white with SetEnvColor(0xFFFFFFFF) and then issues RenderPreset(kPresetAutoReset, 0). It then saves g_SpriteQuadColours into a local array. Two comments explain these steps. The first says every vertex takes the environment alpha once the title text has drawn. The second says the primitive and modulate presets switch those modes on whatever their argument. Neither claim is shown by anything this function does. Both depend on the behaviour of other presets and other draw paths, which I have not confirmed, and if they are wrong they will mislead the next reader.

I am keeping what the code itself supports. The environment colour is white while the sprites draw and is cleared for the ring, and the primitive and modulate modes are turned off through the reset preset. I am not changing any code, so behaviour stays the same and no test is needed. If those preset semantics matter, they should be documented next to the preset definitions after someone checks them.